The ALSA output writer has four problems. Its sample position counts what has been written, not what the card has played, so hosts see the clock run ahead by the device's buffering. A stop can only drop or drain, with no way to pause and pick up mid-half. DSD over PCM (DoP) breaks wherever silence is played, because unfilled channels and the drain tail carry no markers, and some cards also need each sample's bytes reversed. Underruns pass silently. Wanted: played-based positions, pause and resume, a valid DoP stream throughout, optional per-sample byte reversal, and an overload notice to the host on every underrun.

Today `Run` interleaves a half, writes all of it through `WriteHalf`, and then adds `samplesPerHalf` to `samples_` and stamps `time_` with the current time. That position therefore counts samples handed to ALSA. With a buffer of at least 40 ms plus two halves, it runs ahead of the speaker by that much, and `SwitchTo` passes it straight to `bufferSwitchTimeInfo`. `Stop(bool drain)` offers only a drop or a drain. A drain writes a half filled with plain `stream_.silence`, and `Interleave` fills host-less channels the same way. Under DoP, plain silence has no 0x05/0xFA marker bytes, so a DAC probably drops out of DSD mode at exactly those points.

For the position, I keep a `written_` sample count that only the writer thread advances. After each half, I read `snd_pcm_status` and subtract the delay, times `samplesPerFrame`, from it. Before the stream starts, delay isn't meaningful, so in the PREPARED state I use `bufferFrames - avail` instead. I take the hardware timestamp when it is non-zero and fall back to `NowNanoseconds` otherwise, and I clamp the result at zero. `Position` returns this played pair, and `SwitchTo` reads it too, so the host sees one clock. The alternative of estimating from elapsed time and the rate would drift and would ignore underruns, so I ask the device instead.

For pause, I replace the bool with a stop kind (drop, drain, pause). `Run` takes a start place: half, frame offset within that half, and whether to switch to the host first. `Write` works from an offset that survives across calls. When a stop interrupts mid-half, the place keeps that half and offset. When the stop lands after a full half, the place says to switch to the other half first. A drop or drain clears the place, so `Resume` fails. A pause also plays out, with idle frames after what it wrote, then drops, so the card stops cleanly. The drain deadline logic in `PollPcm` must now apply to any stop that plays out. On a wake-up, only a drain keeps writing.

For DoP, the markers of one frame match across channels. I read them off a channel the host fills, at that channel's top byte, or off channel 0 if none is filled. Host-less channels then get an idle word with that frame's marker and two DSD idle bytes (`output::kDsdSilenceByte`). The play-out tail has to continue the alternation. After each successful write I record the marker of the last frame written. The tail's idle frames flip from there, and `lastMarker_` starts at 0xFA so a tail with nothing before it begins with 0x05. All of this applies only when `dop` is set and groups are at least 3 bytes. Byte reversal happens inside the interleaving, templated so the common path stays a memcpy. Because the marker is read after reversal, the marker byte index must refer to the output layout.

When `snd_pcm_writei` returns -EPIPE and recovery succeeds, I send `kAsioOverload` so the host learns of every underrun. A failed recovery still goes to `DeviceFailed`.

Elsewhere, the driver probably needs to map its host-facing stop, pause and resume calls onto the new kinds. It also needs to set `reversed` and `dop` on the stream. Tests should use a paced test device that records only frames it really played. They should check that positions never exceed what was written before each switch and never trail it by more than the device holds. A pause followed by a resume should give a played stream with no gap or repetition. DoP output should show unbroken alternating markers across idle channels and the drain tail. An induced underrun should produce an overload message.